Writing the report file is slower than it should be. Formatting a date and time and writing the most common cells (amounts, whole numbers, texts) run once per cell on every row, and each still produces its digits one at a time through out-of-line calls. The report's speed should improve on these paths while every byte written, the time stamps included, stays exactly the same. That covers years outside four digits, negative amounts and texts that hold control or non-ASCII characters.

Today `DateTimeToChars` writes each field through the local `put` lambda. It fills a small digit buffer and copies it back reversed, padding each field to its width: 4 for the year, 2 for month through second, and 3 for milliseconds. Month, day, hour, minute and second always fit in two digits, so I can write each as one digit pair with `TConverter::PutDigitPair`. That helper writes the pair ending at the pointer it is given, so I pass `o + 2` and then advance `o` by two. A year from 0 to 9999 splits cleanly into `Year / 100` and `Year % 100`, which gives two pairs. Anything outside that range, such as a negative or five-digit year, keeps going through `put`, so those rare cases keep whatever form they have now. Milliseconds stay on `put` as well.

The other hot spot is the report file's cell writers. `AmountToChars` is defined out of line here, so the inline amount cell writer in the cell header cannot be inlined through it. I'm taking its definition out of this file. It probably needs to become an inline definition in the conversions header, with the same behaviour: two decimal digits, the separator, at least one integer digit, and a leading minus. The number cell can use `UnsignedToChars` in the same way. I still need to check that nothing else relies on the out-of-line symbol.

Tests should pin down the time stamp text for years 0, 9, 999, 9999 and one year outside that range, with every two-digit field zero-padded, both with and without milliseconds. For amounts they should cover 0, 5 (giving "0" and the separator and "05"), negative values and INT64_MIN.